When a batch run is stopped with Ctrl-C or a termination signal, kiv-batch dies straight away. Jobs that never ran get no useful explanation, and the exit status says nothing about an interruption. It should instead let the running jobs wind down, still print its summary, say that unfinished jobs were interrupted, and exit with the conventional status for an interrupted program. Separately, a long run on a terminal gives no sense of progress. When standard error is a terminal, a progress bar should be shown.

Today Main builds the job list, fills ParallelSettings and hands everything to RunInParallel. It then walks the JobEnd entries and prints a summary. A SIGINT from the terminal goes to the whole foreground process group, so GNU parallel and the renderers get it too, but kiv-batch itself also dies on the default action. The summary is lost, and the exit status is the signal's rather than ours. A job that never ran is reported only as "it did not run", which is misleading when the user stopped the run on purpose.

I want kiv-batch to survive the signal and let parallel handle it. Parallel stops its jobs, each job cleans up its partial file, and then parallel returns, so the summary loop still runs. I'll install a handler for SIGINT and SIGTERM that only sets an atomic flag. I use a real handler and not SIG_IGN because handlers reset to default across exec, while an ignored disposition is inherited. With SIG_IGN, parallel and the renderers would ignore Ctrl-C too. The handler goes in just before RunInParallel, so earlier argument parsing still dies normally. After the run, unrun jobs read "interrupted" when the flag is set. The function returns 130 after the summary, taking precedence over the 0/1 failure status.

For progress I add a progress field to ParallelSettings. When it is set, the parallel argument list gets --bar. Main enables it only when isatty on STDERR_FILENO says stderr is a terminal, so logs and pipes stay clean. A test should check three things. An interrupted run prints the summary and exits 130. Unrun jobs say "interrupted". With stderr redirected, --bar is not passed.